The string grid's cell store uses a general-purpose pool for its row records, plus a custom memory resource that routes large chunks to large blocks. The store's allocation should be handled by the project's own block pool instead. It has to keep cells correct across growth, clears, refills and rows taken out, with several grids live side by side.

Today TStringGrid holds a std::pmr::unsynchronized_pool_resource named FPool. It is built on TCellPoolRoom, a file-local memory resource. That resource sends requests under 2 MiB that are aligned beyond max_align_t, and larger ones aligned beyond 2 MiB, to new_delete_resource, and all others to LargeBlockAlloc and LargeBlockFree. ClearCells calls FPool.release() only when no rows are taken out. I am replacing the pmr pool with TBlockPool from platform/rtl/BlockPool.h. This lets the header drop the pmr pool and lets the grid source drop the whole TCellPoolRoom shim and the CellPoolRoom() constructor argument. The constructor becomes a plain default, and the release call becomes FPool.Release(). The comment that the pool outlives the records still has to hold, so FPool stays declared before FChunks.

The risky cases are the ones the pmr pool handled implicitly. Rows wider than the pool's largest block must still be served. Rows taken out must stay valid after a clear, since Release is skipped then. A row moved into another grid gets freed there. Whether that is sound with TBlockPool needs a look at how its blocks are returned. A randomized test should pin this down. It should drive two grids in turn against a model, with column counts grown to 70, clears while rows are taken, and put-backs into the other grid.